When the oscilloscope window opens after the saved state is read back, the resolution box can show one value, for example 0.25, while the simulation runs at the first item's resolution. The time axis and the slider are also set for that first item. What the user sees then disagrees with what the somas integrate with, and readings taken off the axis are wrong. On opening, the shown resolution should take effect exactly as if the user had picked it. That covers the step size, the axis length and the slider maximum. The saved right end of the range should be kept where it still fits. A comma-written value from a saved plan should be understood. A value that is not one of the items should fall back to the first item.

Today `FormCreate` in `TfrmOscilloscope` ignores what `cbResolution_` currently shows. It parses `itemText(0)` with the C locale into `circuit_.Ftau`, falling back to 1.0. It then restores the right end from `neright_`, which defaults to 999. `chooseResolution` is never called on startup. So if the plan left the box reading 0.25, `Ftau` stays at 1.0 and the chart still runs 0..600 on a 1000-tick scale. The existing test even pins that mismatch down: it sets the edit text to 0.25 and then expects `Ftau` to be 1.0.

The fix is to find which item the shown text stands for and call `chooseResolution` with that index. That way startup goes through the same path as a user choice, and the Ftau, X range, slider maximum and thumb stay consistent in one place rather than being duplicated. I need one parser shared by both spots. `resolutionOf` uses `kinetra::parseFloat` with "#0.0#" so that a comma-written "0,5" from a plan saved in such a locale is read. I also want it to accept only values from 0.03 to 1.0, a sweep of 30 to 1000 ticks. Items can come back from the plan too, so the item texts themselves are not trusted blindly. The shown text is matched against each item by parsed value, not by string, so "0,5" finds the "0.5" item. Both sides go through the same parser, so exact equality of the optional doubles is fine. If nothing matches, as with "0.3" or "fast", index 0 is used. I still set `Ftau` to 1.0 first, so a first item that fails to parse leaves a sane value.

`chooseResolution` itself should also rewrite the edit text to the item's text when they differ. That way the box ends up showing "0.5" rather than "0,5", or the first item's text rather than junk. This is the "what the box shows is what runs" rule. Its own parse moves from `QLocale::c()` to `resolutionOf` as well.

Ordering matters. `chooseResolution` pushes the right thumb to the new maximum, so the saved right end must be read from `neright_` before the call. It is then applied after, as it is now. If the saved end exceeds the new maximum, for example 600 under 0.25 where the maximum is 250, the slider probably clamps it to 250. I need to check that `setPositionRight` does that and that the chart's `XHigh` follows the thumb. `FTick = 0` and `ClearGraf` should come after the resolution change so nothing from before remains.

The test becomes data-driven over these cases:
- the first item shown, with the right end kept;
- 0.25 with a right end inside the range;
- 0.25 with a right end beyond it, clamped;
- a comma locale "0,5", normalised to "0.5";
- a value in range but not an item;
- plain junk.

For each case it checks `Ftau`, the box's current text, the slider maximum, the left and right thumb positions, and the chart's X range. It still checks that `FTick` is reset and the probe scales start at -80..60.